Exporting a listing with the PlayStation annotations on is slow. With the BIOS call or address-pair annotations enabled, each line looks back at several earlier words, so a large image is read many times over. Exports of full-size images should stay fast with every option on; the decoding benchmark's goal is at least 20 million words a second. The output must not change at all. Every line of the exported listing must stay exactly the line that would be built for its address on its own, including the annotations, user comments and unaligned starts.

Today `WriteListing` calls `BuildListingLine` for each address. That function assembles the instruction word from four `ReadByte` calls, decodes it, and, if `options.Any()`, calls `AppendAnnotation(line, image, decoder, options)`. The cost is in that annotation. The pair lookup walks back up to `Reach` (8) words with `WordAt(image, before)`, checks `OutOfRange` and `WordEffects` for each, and the BIOS annotation probably does something similar to find the function number. So with `Bios` or `Pairs` on, each word of the image is fetched many times, once per line that looks back over it.

The fix is to read each word once. A window of words around the current line moves forward as the listing moves forward: `TCodeWindow`, with `Load`, `Word(0)`, `Next` and `Address`. Annotations that need neighbours read them from the window instead of the image. `AppendAnnotation` gets an overload that takes the window, and the pair search becomes `FindPairAddress` over it. Its `static_assert(Reach <= TCodeWindow::Before)` guarantees the window reaches far enough back.

In this file, I move the body of `BuildListingLine` into a file-local `BuildLine`. It takes the word and an optional window pointer. `BuildListingLine` keeps its signature and behaviour: it still reads the word itself and passes a null window. Tests and other callers use it as the per-address reference, so it must stay the slow but obviously correct path. The character column now comes from shifting the word rather than from a byte array. The order, low byte first, matches how the word was assembled, so the text is the same.

I considered making `BuildListingLine` itself window-aware, or always using the window, and rejected both. Only `Bios` and `Pairs` read neighbours; `Gte` and `Names` work from the decoded word alone. So `WriteListing` loads the window only when `options.Bios || options.Pairs`, and otherwise keeps the old call. When the window is used, I take the word from `code.Word(0)` and call `code.Next(image)` after each line. Whatever start the window is loaded from, it must match the loop's first address. I compute `ListingStart` once and use it for both, so an alignment offset puts the window on the same unaligned addresses as the lines.

The edge cases matter. The first lines of the image have fewer than `Reach` words before them. The window has to answer as the old `OutOfRange` check did, stopping the search rather than reading garbage. I still need to confirm that in the window's own code. The loop's termination through `SignedDifference` stays as it is, so ranges that wrap past 0xFFFFFFFF still work. The window's `Next` must wrap the same way. The listing passes no comment, so the empty view keeps the comment branch inert, just as `BuildListingLine`'s default did.

The test should pin down exact equivalence. I build a PS-X image of a couple of thousand words, mixing random words with LUI/load/ADDIU/JR/JAL/branch/GTE patterns that trigger pairs and BIOS calls, and add a symbol or two. I export it with every PlayStation option at alignments 0 and 1, and assert that each line equals `BuildListingLine` for its address. The benchmark should exercise the window-driven annotation path over the mixed image with every option on, so the speed target can be measured.